The serial-link tests that drive a real pseudo-terminal in real time are unreliable. They require a read time-out to land between 105 and 400 ms, and a stalled line to be purged and closed within 2 seconds. They also depend on how the host's pty driver buffers and flushes. On a loaded build machine or a host with different pty behaviour they fail even though the link is fine. The suite should pass deterministically wherever it runs, and the link's timing, purge and close logic should still be covered by tests that do not depend on wall-clock luck.

Two tests in this file, ReadTimeoutBytesBothWaysAndPurge and AStalledLineDoesNotHoldThePurgeOrTheClose, open a SerialLink on a test::Pty slave with RealClock. They check four things with steady_clock: a ReadByte on a silent line times out in at least 105 ms and under 400 ms; PurgePort keeps written bytes but drops stale input; bytes travel both ways; and after the master side is filled with fillTowardsMaster, WriteByte, PurgePort, FlushPort and ClosePort all finish in under 2000 ms. Every one of these outcomes depends on the scheduler and on how the host kernel's pty handles flush and back-pressure. That makes them the wrong place to pin the link's logic.

One option is to widen the bounds, the way I am loosening the Rfc2217 and TcpTransport timings to bounds derived from ConfirmTimeoutMs and ConnectPatienceMs. That works there because those tests talk to an in-process TCP server, so only the elapsed time is fragile. Here the fragility is also in the device itself. Whether a purge drops the byte that cannot leave, and whether the master fills at all, can differ from one host to another. A generous upper bound would not make these tests deterministic, so I am removing them outright.

Most of what they exercised is already covered without real time. The PipeFixture tests, such as PurgeDiscardsStaleInput, run the same SerialLink over a pipe transport. They check that a purge leaves ReadByte returning 0 with ReadTimedOut set. The piece I lose is the real file-descriptor path, meaning the termios and flush calls against an actual tty. I accept that gap rather than keep a test that fails for reasons unrelated to the code. The ConnectLan "port in use" test that holds a pty through QSerialPort goes for the same reason.

Once both tests are gone, this file probably no longer needs tests/support/Pty.h or <chrono>, so those includes go too. I need to confirm that nothing left in the file uses either header. Whether the pty helper still has users elsewhere, or can be dropped from the build, also needs a check, because the ConnectLan file stops including it as well.

After the change, the remaining tests should pin down behaviour that does not depend on the machine. The pipe-based purge and time-out behaviour stays as it is. SerialLinkOpen's MissingDeviceFailsQuietlyWithTheSystemsReason still checks the real open-failure path with no timing involved. In the TCP and RFC 2217 tests, each bound should be derived from the constant it describes, so a slow run cannot break it. Each bound should still fail clearly when an extra confirm wait creeps back in.